Saving a project with an embedded preview is slow. Every face of every font movie is compressed to WOFF2 at the tightest setting, even for a preview that follows each edit and is read only on this machine. The preview should compress quickly. Fonts meant for a site should stay as small as possible.

Today SaveProject asks m_webFonts->Get for each movie. Get builds the TrueType faces and compresses every one to WOFF2 in the same step, with the library's default quality. The cache keeps only that result. So the embedded preview pays the same compression cost as a published site. GetWebFontCSS also calls Get, and it only needs to know which faces exist, yet it forces compression too. I could add a flag to Get. Instead I will split the cache into two calls. Fonts returns the TrueType faces. Woff2 takes a Brotli quality and keeps one compressed set per quality on the entry. A shared Find handles stamping and the remembered failures. Then switching between preview and export never rebuilds the movie.

CompressWoff2 takes the quality through WOFF2Params. BuildWebFonts becomes BuildTrueTypeFontsOfFile. SaveProject picks quick or smallest depending on `embedded`. GetWebFontCSS moves to Fonts. The tests need to pin down that:
- each quality returns a stable shared pointer;
- the two qualities give distinct sets that start with "wOF2";
- Fonts returns raw TrueType;
- a damaged movie is refused and stays refused until it is fixed;
- a missing file reports "the font movie cannot be found".